Administrators can view grades but cannot correct them. If a test's answer key was wrong, every run already graded against it stays wrong. There is also no way to set one student's grade by hand with a stated reason. The admin tool should gain `regrade testN [--dry-run]` and `grade NAME testN G --reason TEXT`. Every change they make must be recorded in a file kept next to the testing log, just as answer records already are. Each change names the run it affects by user and timestamp, written in exactly the format the answer records use, so the two files always agree.

Answer records are already written and read here. `line()` formats the run's date and time inline as "yyyy-MM-dd HH:mm:ss". `parseWhen`, which sits in the anonymous namespace, reads that text back. It accepts only 19 characters with '-', ' ' and ':' at positions 4, 7, 10, 13 and 16, and it rejects any date or time that does not exist. `fileName` places the answers file beside the log by inserting "-answers" before the extension. When the last dot is at or before the start of the final path component, it appends the word to the end instead. That covers a leading-dot name, a name without an extension, and a dot that only appears in a directory.

The grade-change work needs the same three things. It identifies a run by user, date and time, and it writes its log beside the testing log under a different word. If I copied the formatting, the parsing, or the naming rule into the new code, the copies could drift apart. A regrade entry would then stop matching the run it describes. So I will make the parser a public static `parseTime` and add a matching `timeText` that `line()` itself uses. That way the writer and the reader cannot disagree.

For the file name, I will turn the naming rule into `besideLog(logName, word)` and have `fileName` call it with "answers". Its output stays the same as before, and the new code can pass its own word. The `number` helper has to stay in the anonymous namespace, and these functions are now class members, so the namespace is closed before them and reopened afterwards for `allWithin` and the other helpers. `split` switches to calling `parseTime`.

The header needs the new static declarations. Any callers of the old name need a look. Tests should pin down several things. `fileName` should give unchanged results for an ordinary name, a dotfile, a name without an extension, and a dotted directory with either slash. `besideLog` should accept another word. `timeText` output should parse back through `parseTime` to the same values. Impossible dates and times should still be rejected. `line()` should produce exactly the same bytes as it does now.